The screenshot tools, benches and tests include project headers by bare file name, such as "DDevicePage.h" or "hidEmulator.h". That only works if every source directory is on the include path. Includes should name each header by its path from the source root, so it is clear where each header lives and name clashes cannot happen.

This screenshot tool, run as musicRhythmShots under xvfb, currently pulls in DDataManager, DDevicePage, DDeviceListItem, DHomePage, DMainWidget, hidEmulator, lightDealMain, privatePulseServer and shotSupport by bare name. That depends on a long list of include directories, and it hides which module each header comes from. I am qualifying each one from the root: core/, ui/mainwidget/ and its devicePage/ subfolder, emu/, lighting/engine/, tests/common/ and tools/. I considered keeping the flat names and only adding directories, but that keeps the ambiguity. The other shot tools, benches and tests need the same treatment, and shotSupport.h itself has to use qualified paths too.

Generated headers such as ui_DDevicePage.h stay unqualified where they are used. The build's include setup probably needs the source root added, and the per-folder entries may be dropped later; that still needs a look. The check is that every shot, bench and test target still compiles and links with only the root on the include path.